Other sample data needs to show the same leaping fish and the same decoration pictures that the ambience writer puts in the level's tree. Examples are pictures of those things elsewhere, possibly at another size. Today the fish drawing and the decoration's tinted picture are private to that writer. The decoration picture is even built inline inside the loop that writes the decorations. Nothing else can reuse them without copying the drawing code. Make both drawings available to the rest of the sample-data tools, with the fish drawable on a square of any side. The pictures the writer produces today must stay exactly as they are.

At present `Fish(int frame)` sits in the anonymous namespace and always draws on a 30 by 30 canvas. Its body is an ellipse and a roof whose positions rise by `up`, which is frame times 5 up to frame 4 and then falls back by 8 minus frame. `WriteDecorations` builds a 40 by 30 `Canvas` inline, tinted from `*variant`, and passes it straight to `PutFramesAnimation`. Both drawings are unreachable from outside the file, so any other writer that wants the same look would have to duplicate them.

I'll move both out of the anonymous namespace and declare them in the shared header next to `AmbienceSamples()`. That header then needs to include Canvas.h. The fish gets a `size` parameter defaulting to 30. Every coordinate and radius in the 30-unit design goes through a small scaling lambda, `v * size / 30`. At size 30 this returns each value unchanged, so the existing fish frames are identical. I scale `24 - up` as a whole rather than each part separately, which keeps the arithmetic in the original units. Integer division truncates at other sizes. That is acceptable for sample pictures, though very small sizes can shrink the radii to zero, and the Canvas code probably needs a look to confirm how it handles that. The decoration picture becomes `DecorationPicture(int32_t variant)`. It keeps the same fixed size, colours and tint arithmetic.

The call site in `WriteAnimals` passed `Fish` directly to `Frames` as a `std::function<Canvas(int)>`. A function with a defaulted second parameter no longer matches that signature, so I wrap it in a lambda that calls `Fish(f)`. I'm not adding overloads because the default argument keeps callers simple. The decoration loop just calls the new function.

A test should pin down that the fish at size 30 and the decoration pictures produce the same pixels as before for every frame and variant. It should also check that a different size gives a canvas of that side, with the fish highest at frame 4. Separately, the source scanner in another tool now unescapes `\\` and `\uXXXX` into UTF-8. Its test should check that a wide literal with a `\u` escape maps to the expected file name.